The language server's workspace code and its workspace tests no longer match the project's formatter output. Several lines run past the column limit, and long method chains, lambdas and nested JSON initialiser lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any later edit to them brings unrelated whitespace churn into review. Both files should be brought to exactly what the formatter emits, with no change in behaviour and every test passing as it does now.

The workspace tests build JSON requests inline and then dig into the replies through long chains like `.value("items").toArray().first().toObject()...`. Many of these sit on a single line that is well past the column limit. Others were wrapped by hand: chained calls continue on a fixed indent, the `std::find_if` over `client.unread()` keeps its lambda on one overlong line, and the `didChangeWatchedFiles` change list lines its nested `QJsonObject`s up under an opening brace. The workspace source has the same problem in `namedPlaces`, `initialized`, `scan`, `publish`, `settled` and `pullDocument`. The formatter wants different break points in all of them, so running it on either file produces a noisy rewrite.

I could fix this by hand or switch formatting off around the awkward spots. Hand edits would drift from the formatter again at the next edit. Fencing off regions or raising the column limit would only hide the mismatch, and the configured style would stop being the single source of truth. So I'll run the formatter over both files and take what it produces: long declarations break after `=`, method chains put one call per line aligned on the dot, lambdas open on the call line with the body indented below, and argument lists wrap under the call.

This must be a whitespace-only change, and I need to confirm that nothing the tests depend on moves. The most fragile item is the `Warned` byte array. The tests expect its finding at line 5, character 2, and rely on its CR LF endings. The formatter can move the whole literal onto the next line after the `=`, but it must not split the literal or touch its contents. The `Clean` literal is already two adjacent strings and keeps its contents and line structure. I also want to check that every nested `QJsonObject` and `QJsonArray` initialiser keeps its exact brace nesting after reflow. A misplaced brace there could still compile and send a different request shape, for example the watched-files change list with its four entries of types 2, 3, 1 and 2.

In the workspace source, `settled()` gets reshaped so the `std::all_of` lambda opens on the return line. The condition must remain `ready_`, `jobsRunning_ == 0`, and every open cog having a nonzero `checkedGeneration`. `QMetaObject::invokeMethod` in `scan` still needs `Qt::QueuedConnection` as its last argument. `pullDocument` still answers with `documentReport(openResultId(...), diagnostics, previousResultIdOf(params))` only when the checked generation equals the current one. The registration sent in `initialized` keeps the same method name and payload. These are layout changes only, but I'll read each reshaped expression once instead of trusting the tool blindly.

Nothing else should need to change. Headers and other sources may have the same drift. Those probably deserve the same pass, but that still needs a look and shouldn't be folded in blindly.

No new test is needed, because behaviour doesn't change. The checks are that the whole existing suite passes unchanged, including the range, version and glob-pattern assertions that read values from these reflowed expressions, and that a second formatter run over both files produces no edits.